Importing a local data package has to cope with archives that no normal export would produce. Today an archive with thousands of entries, zip64 records, an entry that unpacks far beyond its declared size, a corrupted entry, or a settings file that is binary, nested tens of thousands of levels deep or full of character references should not stall the plugin, exhaust memory or replace the user's folder. Such a package must be refused whole, with a notice that says why. The folder must stay exactly as it was, with no temporary or backup folder left behind.

Two more things are wanted. When the settings folder is a link to a folder kept elsewhere, such as a synced drive, the import should land in that target and keep the link. The import should also run without blocking the message thread.

This test file already checks that hostile and invalid packages leave the folder untouched, and that an import failing half way keeps the old data. It does not yet push the limits of the archive reader or of the XML check on the imported files. The existing cases are probably built with JUCE's zip builder. That builder only writes well-formed archives, so it cannot produce a wrong checksum, an uncompressed size that lies, zip64 end records, or an end record announcing fewer entries than the directory holds. To test those I need archives written byte by byte: local headers, central directory, optional zip64 end record and locator, then the classic end record. For deflated entries I call zlib directly with a raw window so the data matches what zip writers store. The test target then has to reach zlib's header and library, which I still need to check in the build setup.

The cases split by which stage refuses them. Archive-level problems come back titled "Opening file failed". These are more than 256 entries, any zip64 archive (including a tiny one), an entry larger than 16 MB, a declared size of 1000 that inflates to 17 MB, five 15 MB entries adding up past 64 MB, a flipped byte in a stored or a deflated global.conf, and a directory count that disagrees with the directory. Content problems come back as "Invalid local data package". These are global.conf that is not well-formed, binary, nested deeper than 32 levels, or not a settings file of ours, plus a product file with 800 000 character references in one attribute. A 20 MB global.conf should be stopped by the per-entry read limit before XML is ever looked at.

The zip64 case with 70 002 entries matters because the classic end record only has a 16-bit count. The reader must get its refusal from the zip64 marker rather than from a wrapped count. The lying-size case pins that inflation stops at the declared size and calls the entry damaged, instead of trusting the header and allocating for it. The stored flipped byte sits at offset 60 of global.conf, inside a tag name of its XML, so the checksum has to catch it before the XML is read.

For every case the test should check four things. The notice must not report success. The title must be the expected one, and the text must contain the specific reason. The config tree must be unchanged, and neither the temporary nor the backup folder for it may exist. A final positive case shows that a package with both files deflated, written this way, still imports and gives exactly the expected tree, so the limits do not reject ordinary archives.

The linked-folder test moves the config folder to a "synced" location and links it back. It exports, edits global.conf in the target, then imports. Afterwards the config path must still be a symbolic link to the same target, and the target must hold the exported tree. The backup must hold the edited content, and no temporary folder may be left beside the target. This pins that the import resolves the link instead of swapping a real directory in place of it.

Running the import off the message thread changes two existing tests. The deletion test can no longer read the notice right after calling importLocalDataPackage. It has to accept isImporting() being true or the notice already being there, pump until the fourth notice arrives, and then see isImporting() false. The settings-dialog test also needs to pump until three notices exist before comparing them. I should check that a pumpUntil helper is available to both fixtures.